The HTML-to-text conversion now has to tell apart more kinds of CSS layout: flex and grid containers, table rows and row groups, `display:contents`, floats and absolute or fixed positioning. These all change where line breaks fall in the plain text. That handling must hold up against hostile input, such as tens of thousands of nested flex containers and rows or styles on every element, without failing. Across random tag soup, these styles may only move white space. No text may ever appear or disappear because of them.

Until now, declaration parsing folded `flex`, `grid`, `table-row` and the row-group values into plain block, and treated `contents` as inline. It kept nothing about `float` or `position`. With the parser now reporting distinct Flex, InlineFlex, Row, RowGroup and Contents display values, plus float and position settings, the text builder has new branches to take. Each new branch is a new way to get deep nesting or line-break bookkeeping wrong. The existing hostile-markup and tag-soup tests never use these styles, so they would not catch such a mistake.

I add two hostile cases. The first nests a flex `div` holding a `display:table-row` span 50,000 times with a single "x" at the bottom. The text must still come out as just "x", which checks that the new container kinds neither overflow on depth nor put stray breaks around a lone word. The second puts a span with `float:left`, `position:absolute` and `display:table-row` on 30,000 numbered elements. Each one holds an inline-styled `p` and a stray `<td>`. Its expected text is left empty, as in the existing "styles on every element" case, so its real weight is getting through that many styled, mixed elements.

In the random tag-soup test, the soup list stops being const so I can append a separate list of layout-only tags: float, flex, table-row, table-cell, inline-block, absolute position and inline-table. I keep them in their own list with a comment saying they move line breaks only. I also add `<tbody>`, `<tfoot>` and `<rp>` to the base soup. The test's existing invariant then covers all of them: the output must match the parser's text nodes in order, and only the white space between them may differ.